The name-text input asks for the complete author lists of species and subspecies, although only the selected entry's author is ever read. Name lists are moving their authors away from plain string lists, so this requirement no longer fits. Callers should pass just the selected authors.

Right now NameTextInput holds const references to two QStringLists, speciesAuthors and subspAuthors. composeNameText and composeFormattedName only ever read one entry from each, using value(speciesIndex) and value(subspIndex). An index that is out of range quietly gives an empty author. Meanwhile NameList is switching its authors to a Utf8List, so no QStringList remains to reference. Building one on every composition just to read one entry would waste work. Each test and fuzz helper also builds small lists only to satisfy the struct. Holding the selected authors by value as two QStrings, speciesAuthor and subspAuthor, fixes all of this.

The caller now carries the edge cases. When nothing is selected, or the blank first entry is, it must pass an empty string. This matches what a past-the-end read of a Utf8List returns. The composers keep their current behaviour. The species author is always added with its space when authors are on, and the subspecies author only when it is non-empty. The tests should keep pinning this spacing and the page labels, now passing the authors directly.